When two tills draw the same new document number and the other till saves it first, saving in this window today fails with "保存失败！". The save should instead take the next free number and succeed, and the lines form's number box should show that new number right away without a reload. The lines must stay as entered. A number the user typed or stepped to should keep the refusal.

The document layer is moving from refusing a taken number to drawing it again. Inside the save, a drawn number that another till has already saved is replaced by the next free one, and both header and lines are written under it. The record announces the new number through numberChanged. The lines form, though, fills its number box when the document is opened or loaded, so after such a save it would probably still show the old number. I want the form to follow the record's numberChanged rather than reload. A reload would fix the text but redraw the grid and lose its state. Whether the form already listens to numberChanged still needs a look.

The form test fills a document, which draws 2024030585300001. It then inserts that ID into XSD_ZB directly to stand in for the other till, and triggers 保存[&S]. The test should pin down that the only message is "保存成功！" and that the number box and record().number() both read 2024030585300002. It should also check that the line codes remain 0002 and 0001 in that order, and that the record is no longer modified.